The A/B testing updater accepts whatever the remote feature file gives it. A huge download is read in full, and a file listing thousands of features becomes thousands of root-owned flag files. A stored draw outside 1 to 100, such as 0 or 101, is kept and can turn a feature on at 0 % or keep it off at 100 %. A feature that has an activation in the local sync but no stored draw never counts as gone, so its flag file stays. Oversized or endless downloads should fail without changing anything. Only a bounded number of features should be taken, and bad draws should be redrawn. Every departed feature should lose its flag file.

Today `evaluate` takes the remote feature set and only the old rates map. It marks as removed every feature that has a rate but is absent from the remote file. Then, for each remote feature, it keeps a stored draw if one exists and otherwise calls `ABTestingEngine::draw()`. Any stored value is trusted as it is. A sync file holding a rate of 0 gives `percentage >= draw` as true even at 0 %. One holding 101 keeps a feature off at 100 %. Removal looks only at rates, so a feature that is in `activation` without a rate is never reported as removed, and its flag file is left behind.

For the draws, I'll pass the whole old `LocalSync` to `evaluate` and keep a stored value only when it lies in 1 to 100. Otherwise I draw again and record in the evaluation that a redraw happened. The case I need to handle carefully is a stored 0 with the remote at 100 %. The activation comes out true either way, so the existing shortcut on `evaluation.sync.activation == old.activation` would report unchanged and probably skip storing. The new draw would then be lost, and every later update would redraw. The result kind should stay unchanged, but the fresh draw still has to be written. The rest of `updateFeatures` past that comparison still needs a look to make sure a redraw forces the store. For removal, I'll gather the names from both old rates and old activation that the remote lacks, using a set so no name appears twice.

For the feature count, I'll cut the remote set to `maximumFeatureCount` right after fetching and log one error saying how many were offered and how many are taken. Erasing from `std::next(remote.begin(), maximumFeatureCount)` keeps the first ones by name. That holds only if `FeatureSet` is an ordered map, which I believe it is. With that, the result does not depend on the order of keys in the JSON. Refusing the whole file was the other option, but trimming keeps a test plan running and the log line makes the trimming visible.

The download cap belongs in `JSONFeatureSetProvider`, with a `maximumFileSize`. It has to refuse a response whose announced length is over the cap. It also has to stop a transfer with no length once it passes the cap, rather than reading until the server stops. Either way the engine should surface `remoteFeatureFileUnavailable` and leave the sync file and flag files as they are. The provider side still needs writing and checking. The test HTTPS server needs an endless answer mode with a limit, counters for answers ended and bytes sent, and SIGPIPE blocked on its thread so a client hanging up does not kill the test process.

The tests should pin down the following. A padded but otherwise valid file just over the cap is refused. An endless body ends with the server having sent less than its own limit, after waiting on the ended counter. The sync file stays byte for byte the same, and flag "a" still exists. For the count, the result, the stored rates and the `.ab_testing_T_` files in the directory each number exactly the cap. "f100000" is kept and the last name is dropped. The note appears exactly once.

For draws, a table should cover stored 0 and -7 at 0 %, 101 at 100 %, and 0 at 100 %. Each case checks the result kind and activation, and checks that the new stored draw lies in 1 to 100. A second update must then report unchanged with the same draw. Last, a sync with "gone" having an activation but no rate should delete its flag file and keep "kept".